Some shapes come out of the reader with no material at all. A cone or cylinder whose parts the reader could not name is the known case. When the renderer sets materials on these shapes, the material calculation gets an empty material and fails. The shape is then not drawn properly and the build reports a failure. A scene that names no material is drawn with the standard default: grey ambient, light grey diffuse, no specular or emission, no transparency. A shape left without a material should look the same way rather than being lost, and materials that do have entries should render exactly as they do now.

Every place in this file that turns a shape's material into a render material passes the address of the leaf's embedded material straight to zvRwCalcMaterial or zvRwCalcMeanMaterial. That covers setWholeClump, the face path in zvRenderSetFaceMaterial when no kept material applies, both the once-only and per-segment branches in zvRenderSetLineMaterial, and both branches in zvRenderSetPointSetMaterial. If the reader never filled that material, its maxElement is zero. The calculation then probably has no entry to read and returns something other than ZV_OK. The caller returns ZV_FAIL, and the whole build reports failure for one shape that only lacked colour.

I could fix this in the reader by always handing out a material, but for cones and cylinders with unnamed parts it has nothing sensible to hand out. I could also make zvRwCalcMaterial treat an empty material as valid. That function may be called elsewhere where an empty material really is a mistake, so I would rather not blur its contract. The narrowest fix is at the point of drawing. I'll add a small helper that takes the leaf's material and returns it unchanged when it has at least one entry. Otherwise it returns a static default material. The default holds one entry of each property: ambient 0.2 grey, diffuse 0.8 grey, black for the two remaining colours, shininess 0.2 and transparency 0. The last member stays empty. Because the default is a function-local static built from static arrays, there is no allocation and no lifetime concern. It is never written to, so sharing it across all leaves is fine. The helper also accepts a null pointer, although the callers always pass the address of a member.

Indexing needs attention. With a per-part or per-vertex binding, the point set path asks for entry i, the line path for entry i or a mean over two entries starting at i, and the face path asks for a mean over vertexCount entries starting at 0. With the default there is exactly one entry. I still need to check how zvRwCalcMaterial and zvRwCalcMeanMaterial handle an index past maxElement, whether they clamp, wrap, or fail. If they fail, per-vertex faces and per-part lines on an empty material would still fail. In practice an empty material probably comes with a default binding, but I want to confirm that. The kept-material branch for faces is left alone, because it already has a computed material.

Related work in the other parts of the renderer fits with this. Errors from building a piece of the world are becoming messages rather than program errors. Switch, LOD and group construction now keep building siblings after a failure, and zvRwSetScene tries every top object. This helper removes one common source of those per-piece failures entirely, rather than only containing it.

A test should load a scene with a cone or cylinder whose parts the reader cannot name. It should check that the build succeeds and that the shape's render material matches the default: ambient 0.2, diffuse 0.8, and opacity 1 from zero transparency. A second case should confirm that a shape with a real material renders exactly as before, since the helper returns it untouched. I would also cover an indexed line set and a point set without a material, to pin down the index behaviour against the single-entry default.